The player's test sources no longer match the layout the project's formatter produces. Several statements run past the line width the formatter now uses: long `run(...)` calls, the list of help options, stream-output chains and an `EXPECT_FALSE` message. In the table of songs whose length differs from the reference, the padding between entries is also off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The test files should be brought into the formatter's layout, with no change to what any test checks or prints.

Right now the reference-comparison test and the other player tests hold statements that the formatter would break differently. These include the `run(folder, {"--wav", ...})` call inside the loop over songs, the `EXPECT_FALSE(close && reading)` message chain, and the two `std::cout` chains that report each song's loudness and centroid and then the count of songs within 1%. In another test file, the same applies to the initializer list of help options, the `named.xm` write, the mono/8-bit `ASSERT_EQ`, the `"loop"` entry in the wrap table and the `--loop` run. The `lengthReadings` table of `Reading` entries is aligned in two columns, but the padding after the first entry in each row does not match what the formatter emits now. The likely cause is a narrower column limit in the formatting settings, so lines that fit before are now too long.

I want to reproduce exactly what the formatter generates rather than hand-wrap these lines to my own taste. Otherwise the next formatter run would just reflow them again. That means breaking after the `=` for the long `run` initialisers and moving the `<<` message chain onto a continuation line. The `std::cout` chains get rebalanced so each segment fits. The lambda inside the `"loop"` table entry starts on its own line, after `"loop",`. In `lengthReadings`, the two-per-row layout stays, and only the spacing before the second column changes so the columns line up again.

Since this is whitespace only, the main risk is touching a token by accident. The string literals need the most care. The messages "named as differing, but agrees: " and " of the ", and the option names like "--interpolate" and "--8bit", must stay byte-identical, because the tests compare against them or print them. The same goes for "odd\x07name". Operator order in the stream chains also has to stay the same so the printed summary reads as it did. The `EXPECT_GE(withinUnexplained, unexplained * 0.95)` threshold and the song names in `lengthReadings` are left untouched.

Other test or source files in the project probably exceed the new width too and need the same treatment, so I should run the formatter across the whole tree, not only these two files. No new test is called for. The check is that the suite still builds and passes as before, and that a fresh formatter run over the files leaves them unchanged.